Tests in several places check that every target's edge lengths match what the reference card's matrix gives. Each test does this with its own hand-rolled loop, and the loops differ in small ways. The CameraViewModel test only compares numbers and never checks that an edge counts as measured. I want one shared check that every test uses, so they all assert the same thing.

In the CameraViewModel test file, a local `measured` helper copies a Distance, recalculates it against a matrix and returns the length. The card-corner test builds an `expectMeasured` lambda over a fixed list of the line and the rectangle and compares each edge with `card->projectiveMatrix()`. The MeasurementActions tests have two more variants: one checks `EXPECT_NE(shown, 1.0)`, the other checks `isMeasured()`. Three copies of the same idea drift apart. I'll put one inline helper, `expectMeasuredThroughTheCard(model)`, in the shared test support header. It takes the matrix from `model.referenceRectangle()`, walks `model.measurableObjects()`, and for each edge checks `isMeasured()` and that the shown length equals the recalculated one. Asking the model for its targets and card, rather than passing a hand-picked list, means no target can be left out.

The header then needs `core/ReferenceTargetModel.h` and `gtest/gtest.h`. Because the helper uses gtest assertions, it has to be a void function. It guards the card with `ASSERT_TRUE`, so a missing card stops the helper instead of crashing on a null pointer. After that I drop the local `measured` and the lambdas and call the helper at each point where they were used. In the card-corner test the helper now checks every target the model holds, not just the two listed. Edges there are measured once the subscription lands, so the `isMeasured` check should hold.